In plat_match_path_case, the rule that a name not found on disk is returned in lower case lives in two places as identical inline loops. Nothing explains that this is done because the data set's files are named in lower case. I want that rule kept in one place with its reason stated, and behaviour unchanged.

plat_match_path_case lowers the case of a name it cannot match in two branches. The first is the cached-folder path, where a lookup returns no found entry and the name is lowered before it is joined onto f->found. The second is the per-component walk, where an unmatched last component that is not "." or ".." is lowered before being appended to base. Both use the same loop of std::tolower over unsigned char casts. Having it twice leaves room for the two to drift, and neither copy says why lower case is chosen.

I am adding a small helper, lower_case, next to the other string helpers such as copy_string. It takes the string by reference and carries a comment that unfound names follow the data set's lower-case naming. Both branches will call it, keeping the unsigned char cast so that bytes above 127 behave as they do now. Return values and the found-name path stay as they are. A test should check that a missing mixed-case final component comes back lowered in both the cached and uncached routes, and that the function still reports false for it.